The simulated host gives plugins no raster functions today. When a plugin asks the host for the raster-functions global, it finds no service behind that name. The host should provide that global the same way it provides scene, time and viewport info, so plugins that draw rasters can be loaded and tested.

Host holds each service it provides in a unique_ptr member, builds them all in its constructor, and gives some of them public accessors such as sceneInfo() and commands(). registerServices fills records_ keyed by global name, so lookup can hand plugins the record for each name. No entry exists for LWRASTERFUNCS_GLOBAL. A plugin asking for it probably gets nothing back, and any raster-drawing plugin fails. The fix follows the existing pattern. I forward-declare RasterService next to the other service classes and add a rasters_ member after viewportInfo_. It is constructed in the initializer list in the same declaration order, so member initialization order stays consistent. The member is registered under LWRASTERFUNCS_GLOBAL through its record().

I also expose rasters() so tests and host code can inspect what plugins drew, as they can with sceneInfo(). RasterService itself, with its header and record(), lives in its own new file. A test should confirm two things. First, lookup of the raster global returns a non-null record. Second, calls made through that record are visible through rasters().